After an exam ends on a question whose kind matches the first question, choosing Review All from the score report does not properly bring the first question back beside the review list. Its view, the one the score report had covered, should appear visible, full-sized and to the right of the list's panel, so the user can actually review.

The failing case is narrow. The exam file has two choice questions, so every question uses the same kind of view. The exam ends with the score report covering that view. Review All then switches the state back to vsQuestion and shows the review list. The view for the first question is probably the same frame the report covered, though, and it seems to stay hidden, collapsed or mispositioned. The likely cause is that the switch assumes a different frame is being brought up and skips restoring the one that is already current. I still need to check how the report hides the question frames and how showing a question picks and lays out its frame. The fix belongs there: whenever the state leaves the score report, the chosen frame should be made visible and re-laid out, even if it is unchanged, rather than adding a special case in the Review All action.

The test should use an exam ending on a question of the same kind and end it through FForm->End() with IDYES answered. After triggering acReviewAll, it should check that the state is vsQuestion and the list is visible. It should also check that VisibleFrame is non-null, visible and larger than 100 in both width and height, and that its left edge sits at or beyond ReviewPanel's right edge.